The widget tests and the main window code refer to texts, commands and controls by bare numbers such as 289, 143, 32803 or 1055. The same number appears in the dialog, the menu templates and several tests, and nothing says what it means. A typo or a renumbering fails silently or confusingly, and the main window keeps its own private list of text ids. Every text and command id should have one readable name, shared by the code and the tests. The include lists should also be sorted so they read consistently.

These tests use raw resource numbers throughout. msgBoxSizesToText builds its large box from LoadText(289). The status-colour data row uses FormatText(143, {}). The protocol pop-up check compares action ids against literal lists of 32803, 32802 and 32897. menuTips tags actions with 32806 and 32803. A reader has to know the resource table to see that 289 is the missing-driver message, or that 32803 is the protocol window command. The main dialog has the same problem: it keeps a private MainText enum and a two-language TemplateText helper, and it hard-codes ids like 1015, 1055 and 32806. Because the names live only inside that dialog, the tests cannot use them.

I want the names in one shared place, which is probably the Texts header the tests already include, so that code and tests spell them the same way. I choose names over local constants in each test file because duplicating the mapping would bring back the drift the change is meant to prevent. So the test uses TXT_DRIVER_MISSING, TXT_BATTERY_LOW, ID_PROTOCOL_WINDOW, ID_CLEAR_PROTOCOL, ID_SAVE_PROTOCOL and ID_CREATE_GRAPHS. The expected pop-up order stays the same: window, clear, save when allowed, and only clear and save otherwise. While I am in the header block, I sort the includes so base/Texts.h comes first alphabetically, as the other touched files do.

The battery row needs more than a rename. It currently formats with no arguments and expects the literal "%d mV" to come back, so it checks the raw template and not formatting. I want it to pass "3400" and expect "Battery voltage is low (3400 mV).". That pins that the named id still resolves to that text and that the argument is actually substituted. It keeps the severity 2 expectation. I still need to confirm that FormatText substitutes a string argument into that placeholder the way I expect.

Other code has to move with this. The main dialog drops its local enum and the english/german TemplateText pair in favour of the shared ids and a one-argument TemplateText. The menu templates collapse to one unsuffixed entry per menu, with named command ids. The main-window tests replace 1055, 358, 1051 and 32813 with IDC_CONNECT, IDC_DISCONNECT, IDC_MODULE_ID and ID_SET_FEEDBACK_MODE. The German check on LoadPopupMenu for IDR_MENU_COMM stays as it is, so it should confirm that the unsuffixed template still yields translated titles.